The test suite has grown many small tests that overlap: several check behaviour that a broader test, such as a whole-document round trip or a single table of cases, already exercises. The overlap makes the suite slower to read and harder to maintain. I want each behaviour pinned in one clear place, with the redundant tests dropped or folded in, and no coverage that matters lost.

This node test file has three narrow tests at its end. StopsAtTheFirstFailingWrite parses a small document and writes it into a zero-capacity buffer that borrows a fixed string, expecting NResult::kNotWritable. SpaceSlotsOutsideAKindReadAsEmpty checks that a CAttribute has two space slots, that SpaceText past the last slot returns "", that quote defaults to '"', and that a CComment has no slots. ContentParticlesCloseWithTheirOccurrence checks that GetClose returns ")", ")*", ")+" and ")?" for each occurrence flag. Each pins a small accessor or an error path on its own. This is part of a wider cleanup: the charset tests become one table of cases, and the attribute-spacing and prefix tests in the parser and writer files give way to entries in the WholeDocument round-trip list.

Before I delete these three I still need to confirm where their behaviour is pinned afterwards. Content-particle close forms and attribute quotes and spaces are probably exercised when DTD and attribute sources round-trip, but I have to check that the round-trip sources include each occurrence suffix. The out-of-range SpaceText case and the kNotWritable write failure may have no other test, and a round trip would not reach them. If that holds, I should keep those two or move them into a broader test rather than drop them. After the cleanup, the suite should still cover the write-failure result, the empty read past the last space slot, and each occurrence suffix.